When a scale job is reused for another run, the lighter-neighbour ranks that let the passes skip pixels can be left over from an earlier run. They are only refreshed when the palette's Lab values change, so they can disagree with the current source or palette and give wrong results. Each run should always work from ranks that match its own inputs.

Right now `computeLab` resizes `lab_` only when the palette size changes. It recomputes each entry, substitutes `kTransparentLab` at `transparentIndex_`, and sets `lightRankStale_` when the table is resized or when an entry's L, a or b actually differs. `buildLightRanks` returns early unless that flag is set. So the rank table is treated as a function of the Lab table alone. The rank table must also agree with the source, probably because the ranks are stored per pixel. A run that changes something the Lab comparison does not notice keeps the old ranks. Any bookkeeping that tries to track every input is fragile in the same way.

The rank build costs one table look-up per pixel, which is cheap next to the passes. So I'd rather rebuild it on every run than repair the invalidation logic. I will drop `lightRankStale_` from the class and the early return from `buildLightRanks`, and say in a comment why the table isn't cached. With no flag to maintain, `computeLab` becomes a plain resize and fill. It then writes `kTransparentLab` afterwards, behind a range check, for a non-negative `transparentIndex_` that lies inside the table. A test should run one job twice with a changed source (and, separately, a changed palette whose Lab values end up equal) and check that the second run matches a fresh job given the same inputs.